The per-pixel table mappings (the channel tables and the grey-level table) and the HSB adjustment cap out at the AVX2 path, even on machines that have AVX-512. The channel and grey mappings still look tables up in memory, and very large targets fill and thrash the cache on the way out. We want these kernels to use AVX-512 where the processor supports it, and to be able to write very large outputs without going through the cache. Callers must be able to ask for that write mode, and the result must stay identical to what the current paths produce.

Today ChannelTables and GreyTable each keep a word array, a 32-bit entry for every level, and the AVX2 kernels gather from those. MapChannels and MapGrey take a SimdLevel that defaults to ActiveSimdLevel(), and AdjustHsb documents no step width of its own. With AVX-512 VBMI, one channel's 256-byte table fits in four zmm registers. A pair of two-source byte permutes, one over each half, blended on bit 7 of the index, looks up 64 bytes at once, so the memory gather goes away. To use that, each table also needs its raw levels as plain bytes, aligned to 64 so four aligned loads fill the registers. So I add an alignas(64) level array next to word in both structs. The constructors, which are probably defined elsewhere, have to fill it from the same input.

For big targets, a cached store first reads in the line it is about to overwrite, and a target much larger than the last-level cache is gone from the cache before anyone reads it again. So I add a stream flag to MapChannels and MapGrey, defaulting to false so existing calls keep their behaviour. I also add a constexpr Streams(bytes) that callers can use to decide, with the cutoff at 64 MiB. Streaming stores need 64-byte alignment. The kernel therefore handles single pixels until d reaches a 64-byte boundary, streams only when d is 4-byte aligned, and issues an sfence before the rows are handed on. The stream flag only does anything on the AVX-512 path, and the header comments should say that it applies at the AVX2 level when ActiveAvx512() holds.

Tests should compare the VBMI output with the scalar output across all 256 levels in every channel, including indices with bit 7 set. They should cover both opaque and kept alpha, in-place calls, counts that are not a multiple of 16, and misaligned destinations with stream on.